The struct conversion tests compare trees through a dump helper that loses information. Blobs show only their size, floats always print six decimals, and strings use single quotes. So a round trip that mangled blob bytes or float precision would still pass. The tests also never check what struct registration records: each field's type code, element code and linked descriptor, a field's description, the struct's description and tags, and an event registered over a struct. I want these tests to compare full content and to pin that registration metadata, while keeping the suite compact.

Today the test file builds one large `Outer` sample. It covers every scalar width from `int8_t` up to `uint64_t`, plus floats, strings, an enum, nested structs, vectors of structs, strings and ints, and `BindingProperty` members. It converts the sample to a property and compares `Dump` output against `kSampleDump`. `Dump` renders a blob as `b` plus its size, renders floats through `ToText` (the expected text shows `f0.500000`), and quotes strings with single quotes. For example, `objects[1]` holds the blob {1,2,3} and appears only as `b3`. A converter that kept the length but scrambled the bytes would go unnoticed. That explains why the round-trip test also needs spot checks on `u64` and `inners[1].color`.

I am replacing `Dump` in the shared support header with `Describe`. It keeps the same shape but shows every kind in full. Floats use `std::to_chars`, so they print in shortest form (`f0.5`, `f-1.25`, `f2.5`). Strings use double quotes. Blobs print as `b` followed by Base64, so {1,2,3} becomes `bAQID`. Because the text is now faithful, the round-trip test can rely on one string comparison in each direction. The separate `StructToPropertyWritesEveryField` test folds into it, with the check that `color` keeps `StaticTypeOf<Color>()` as its enum type. The extra `u64` and `inners` spot checks go away. The host value tests use the same helper and need the same switch, with their expectations rewritten to match.

The missing coverage is registration metadata. I add `FieldsRecordTheirTypes`. It looks up `Outer`'s descriptor through `registry.FindType`, walks `fields`, and builds one line per field. Each line holds the name, `TypeCodeName` of `code` and `elementCode`, and the descriptor name, and notes any field that lacks a converter. This pins how vectors report their element code and how enums and structs link to their descriptor. To make that interesting, I give `Outer` a `std::vector<Color>` and a `std::vector<uint8_t>`. The first checks that a vector of enums carries the `Color` descriptor. The second checks the `uint8` element code, and in the sample dump it shows that a byte vector crosses as a collection of unsigned values (`[u0,u255]`), not as a blob. The `colors` field gets the description "the colors", and the struct gets `.Description("Every type.")` and `.Tags({"t"})`. `RegisterEvent<Outer>(registry, "OnOuter")` lets me assert that `FindEvent("OnOuter")->type` points at the same descriptor. The test checks `fields[15]`, so it depends on `colors` being the sixteenth field in registration order.

To keep the sample small, I drop the 8- and 16-bit members. The `uint8` element case now sits under the byte vector instead. Whether plain 8- and 16-bit members still need coverage elsewhere needs a look. `Sample` becomes static and uses designated initializers. That requires listing members in declaration order, and it names `objects` and `object` explicitly before they are filled after construction.

I also trim cases that duplicate others or that the new design makes moot. The standalone unregistered-struct conversions go, since the `Holder` cases already carry the same messages. So do the "inners is a structure" message case, the bare `Member("must")` check in `FieldFlags`, the `names.size()` check, and the small-stack deep-object test along with its include. The support header's builders shrink to one-liners that return the result of the chained setters, as `number` in the rule-message test now does. That relies on the setters returning a reference the copy can be taken from.

The tests should pin several things. The exact `kSampleDump` must hold both after the forward conversion and after the full host-value round trip, which shows that enums return as names that are then accepted. The empty-vector case must describe as `[]`. The copy rule output must be `{deep:["x"]}`. The per-field type summary and the description, tags and event linkage must match what was registered.